Test programs linked against the project's own shared libraries cannot find those libraries when they run, because the link records no run-time search path. A per-architecture way to add each library directory as a run-time path is needed. It should be controlled by a configuration prefix, so that unit tests run straight from the object directory.

In `flags()`, the code builds `linkFlagsLib` from each entry of `rec.libDirs`, adding the library-directory prefix, and each entry of `rec.linkLibNames`, adding the library-name prefix. It then assembles `linkFlags` from `linkFlagsNoLib` followed by `linkFlagsLib`. Nothing tells the loader where to look at run time, so a freshly linked test program that depends on a shared library built alongside it probably fails to start. I'll read an optional `S_FLAG_LIB_RUN_DIR_PREFIX` through `varArchOrPlain`, defaulting to empty. When it is set, I'll push the prefix plus `responseFileWord(dir)` for each library directory into a new `linkRunDirs` field on `ArchRecord`.

I keep these paths separate instead of merging them into `linkFlags`, so the existing flags stay exactly as they are. I compute them here, before any link runs, because a link's flags must not change underneath it. If they did, the command signature would shift and the link would redo itself. An empty prefix leaves `linkRunDirs` empty, so platforms without the concept are unaffected. The link templates that use these paths still need checking. A test should show that a unit test linked against a sibling shared library runs and passes.